Every benchmark tool keeps its own copy of the same helpers: counting the nodes of a tree, naming the CPU, and describing the source commit. The copies have already started to differ. The benchmarks should share one definition, so their reports agree and stay in step.

In this scan bench, a file-local countNodes in an anonymous namespace recursively counts a DiskNode and its children. That count goes into the final "size=… nodes=… ms=…" line. The treemap bench carries the same recursive counter, plus machine() and commit(), and the JSON bench carries machine() and commit(). The search bench has its own commit() and machine(), and they differ from the others. Its commit() runs git rev-parse --short HEAD instead of git describe --always --dirty. Its machine() falls back to "unknown cpu" rather than "unknown". So the reports disagree about the same facts.

I'll move all three helpers into one BenchInfo header that every bench includes, and call them as BenchInfo::countNodes, BenchInfo::machine and BenchInfo::commit. Here that means including the header, dropping the local counter and calling the shared one. The printed format stays as it is. The anonymous namespace here is now empty. I leave it empty rather than deleting it, to keep the change small.

The search bench's commit and machine strings will change, so anything that parses its output needs a look. The build also has to give the shared header MERVANE_SOURCE_DIR and Shell, and that should be checked. A test should confirm that countNodes counts the root plus every descendant.